Expiring old recordings ignores compaction. Once a recording has been compacted and its original is gone, the archive holds it only as its .opus compact file. Expiry then has nothing to move, so the compact file stays in the archive or the expiry fails. Expiry should move the compact file aside, and restoring it should bring the compact file back, not the vanished original. Verify must stay clean throughout.

Today `ExpiredRecordings::expire` chooses the name in expired/ from `candidate.fileName` and renames only that name out of the archive folder. `regularAt` fails when the original is gone, so the error stays at no_such_file_or_directory and the candidate is reported as failed. `restore` moves `row->replacedName` back under the original name. `verifyArchive` accepts an expired row only if the file in expired/ matches `row->size`, and a compact file will not match that. The cause is that a candidate does not know the recording's compact file. So I carry `compactName` from the catalogue row through `previewRetention` into `ExpiryCandidate`. At expire time I pick whichever file actually exists. If the original is still there I move it. If only the compact file remains I move that, and the expired/ name and its ".2", ".3" collision suffixes derive from that file's name. The catalogue mark still keys on the original fileName. On restore, a compacted row returns to `compactName`. The rename is skipped if either the original or the compact file is already present. Verify drops the size check for compacted rows.

The test uploads only rows 1–3, because compacting all 160 is slow, and then compacts. It expires with `--days 1` and checks that the compact file left the archive and that `expiredNames()` counts all candidates. After restoring by the original name it checks that the compact file's bytes are identical and that the original has not reappeared. `expectConsistent` is called after both steps.